Parts of the tree don't follow the project's agreed formatting style. Long lines run past the column limit, and wrapped argument lists and string concatenations are broken in inconsistent places. In the SQLite storage source, the file's own header sits among the other project headers instead of first. Every later edit to these files either drags unrelated whitespace churn into review or leaves the mess in place. I want the affected sources and tests brought into line with the formatter's output so that running it again is a no-op. Nothing the code does, including the SQL it builds, may change.

This is a formatting pass, not a behaviour change, so my main job is to make sure nothing but whitespace and line breaks moves. In the SQLite storage source, the include of storage_sqlite.h currently sits in the block with plugin_rules.h, qelbeapi.h and storage.h. The formatter's include ordering wants the file's own header first, in a group of its own, ahead of the system headers like sqlite3.h and sys/stat.h. Moving it there also quietly checks that storage_sqlite.h compiles on its own, without leaning on anything included before it. If it doesn't, the build will tell me, and I'll fix the header rather than put the order back.

Most of the churn is in viewsSql. It builds the DROP VIEW and CREATE VIEW statements by appending string literals, adjacent-literal continuations, and calls to num, codeNameOf and quoted. The hand wrapping there was done by eye. It aligned continuation lines under the opening quote and let some lines run long. The formatter instead breaks after "sql +=" and indents the right-hand side, then splits at the + operators. The risk in a reflow like this is the SQL text itself. Adjacent literals are joined by the compiler, so a line break between them is harmless. But every leading space inside a literal, such as " AS kind_name," followed by " b.name AS base_type", has to stay inside the quotes. Otherwise two tokens run together and a view fails to create. I'll let the tool do the reflow rather than hand-editing, and then diff the generated string before and after to confirm it's byte-identical.

The kViews array gets repacked into aligned columns, but its order matters. It drives the DROP VIEW IF EXISTS sequence, so dependent views like attributes go before attribute_keys and codes. The formatter only changes whitespace inside the array, so the order of the eleven names is unchanged. The same goes for the loop in the backend test that drops those views by hand. It gets rewrapped, and its list has to keep the same eleven names in the same order.

The other touched files are cosmetic in the same way. The test table of code names goes from a packed grid to one entry per line. The plugin_members expected output is rewrapped. A push_back in the summaries tool is re-broken. A long chkQELBeapiCode call in walkClass moves onto its own line under the if. kResetClasses is realigned. None of these change values or order. I'm not running a broader reformat than the files the tool flags, and any other file it touches still needs a look to confirm it's whitespace only.

I considered suppressing the formatter around the SQL builder with off/on markers, since its output there is arguably less readable than the hand layout. I'd rather not. Exceptions tend to spread, and the point of this work is that running the formatter becomes a no-op everywhere. Readability of the SQL is better served by the views being queryable from a shell, which they already are.

For verification, the existing test that queries the views already pins the behaviour that matters. It selects from element_values, value_definitions, plugin_members and attributes, compares exact output, then drops the views and checks they are rebuilt. If the reflow had broken a literal, those comparisons or the view creation would fail. Beyond the suite passing, I want a formatter check in dry-run mode to report no changes.